The price reader's tests currently run only against a stubbed item page, so nothing shows that the reader understands the pages the practice site really serves. I want a test that starts the practice site, opens a few real auctions and follows them to their outcomes. The auctions should cover one still running with a rival's bid, one that closes with no bids, and one that closes below its reserve. This matters because the stub can drift from the real pages, and a parsing break would then go unnoticed.

The existing tests in this file drive the PriceReader against an item-page stub. They check request timing and what gets heard, such as the spacing between requests. That covers the polling logic, but it only proves the parser agrees with the stub's markup. The practice site renders its own item pages, and if those differ in how they show price, bid count, masked bidder name or reserve status, no test would catch it. I want one slot that drives a practice-site process and reads its pages the way the real reader would. This probably needs a helper header for starting and seeding the site, and I still need to look at whether it already offers starting, creating auctions and placing rival bids.

The test sets up three auctions. The first runs for an hour with a 5.00 start and a rival bid of 31.00. The second runs for 2 seconds with no bids. The third runs for 2 seconds with a reserve of 50.00 and a rival bid of 18.00. I track all three on the reader's watch with matching end times and wait until the two short ones are Decided. That wait uses a generous timeout, because the closing depends on real time and on the reader's polling intervals.

On the running item, the test should pin the exact parsed state: Stage::Running, a price of 500, one bid, the masked bidder "r***2" and Reserve::None. The no-bids item should end in Stage::NoBids. For the reserve item I only bound the price between 100 and 1800. The site's proxy logic decides the visible price, so pinning an exact value would make the test brittle. The test should also confirm that nothing failed along the way.